The game window's form has become the only home for several things that are not really about the window. The credit line texts, the fade colours, the version string and the rule for sizing and centring the scene all sit in form code, so none can be checked without building a Qt window. The version number is also given in two places (a build macro and the first credit line), which can drift apart. I want these rules in plain code beside the scene, where tests can reach them, with the form only using them. What players see should not change.

Today the form owns a ten-entry credits table in an anonymous namespace, and CreditText guards the index before reading it, returning an empty string outside the range. CreditColour is a switch that mirrors the nine fade phases around the middle, with phases 0 and 8 darkest and anything unlisted falling to the brightest green. The version label prints FBW_VERSION, which defaults to "1.7.0" when the build gives none, while the first credit line separately says "Fablewhirl 1.7". FormResize works out a minimum client size of the scene plus 40 pixels and then centres the scene.

The centring has a quiet inconsistency. The minimum size comes from pbxMain's actual width and height, but the move uses the constants kSceneWidth and kSceneHeight. These agree as long as the picture box keeps its designed size, but the code would break quietly if they ever drifted. I want both the minimum and the centring taken from the same measure, pbxMain's size, through one small layout helper that knows the 20-pixel margin on each side and how an odd leftover pixel is split.

I'll move the credits texts and colours into a credits unit, the version string into a project version unit, and the margin and centring rules into a scene layout unit, all free of Qt. The form's CreditText and CreditColour stay as thin forwards, because the scene and other callers already use them by those names; removing them would spread the change further than needed. Their header comment should point at the new home rather than repeating the contract. FBW_BUILD_DATE stays a macro here, since the build date really is a build input.

To keep the pieces from drifting apart, I'll add compile-time checks. The scene's kCreditLines must equal the credits unit's line count, and the form's initial client width and height must equal the layout's minimum for the scene width and height. A mismatch then fails the build instead of showing a blank credit or a window that jumps on first resize.

Edge cases to preserve. Text must still return an empty string for a negative index and for an index equal to the count, and the Latin-1 copyright byte in the second line must survive the move unchanged. Colour must keep the symmetric pairing and send every other phase, negative ones included, to the default. For centring, integer division by two floors, so the odd pixel lands on the right and bottom, as the old comment said; the new helper must do the same. When the window is below the minimum, FormResize still resizes and returns early. The resize fires another resize event, which is what centres the scene, and I'll say so in the comment.

Tests should pin down the minimum as size plus 40 on both axes. Centring should be exact for even slack and floor for odd slack. Text needs its out-of-range results and all ten lines checked. Colour needs each phase 0 to 8 plus a value outside that range, and the full version string needs checking in the label format. I should also check whether any other code still reads FBW_VERSION, since its fallback here goes away.